Dropping or importing a mix of files and folders queues only the files; the folders are silently ignored. A dropped folder's media files should be found and queued too, into the same output folder the user picks for the files, and the user should be asked for that output folder only once per drop.

In the droppedUrls test, processImportUrls with the mixed list (the song plus a folder) asks for a target and leaves exactly one entry in the queue: the song itself. Nothing from the folder ever arrives, so directories in the list are probably dropped rather than searched. The fix is to hand each directory to the folder search the manager already uses, and to queue its files with the target chosen for the loose files. I don't want the folder path to open its own chooser, because the user made one choice for the whole drop. Asking again per folder would be confusing, and cancelling one of several prompts is hard to reason about.

The search finishes later than the direct file, so the test first checks the immediate entry. It then uses QTRY_COMPARE to wait for a second entry: the same song, with targetDirectory equal to the chosen folder plus a trailing slash. The chooser's recorded captions must hold a single "Target folder", which proves it was asked once. On cancel, neither the files nor the folder may queue anything, so the count stays at two.